A service host's connect() gives up at once with -ENOENT or -ECONNREFUSED when its registry is not up yet. This forces services to start strictly after the registry, which is fragile at boot and in scripts. Connecting should wait a bounded, configurable while for the registry to appear. It should still be possible not to wait at all, and a stop request during the wait should end it cleanly.

Today ServiceHost::connect() makes one attempt, and its documented results treat -ENOENT and -ECONNREFUSED simply as "no registry there". Those two errors mean "not yet" as often as "never", because the socket file is missing or nobody listens on it, so a service launched a moment early fails for good. I am adding a wait bound to HostOptions next to timeoutMs and defaulting it to callTimeoutMs() as well. Within that bound connect() retries with a growing pause, and 0 keeps the current single attempt. I am not retrying on -ETIMEDOUT or -EPROTO, because those mean a peer was reached, and a refusal from the registry (-EUSERS / -EMFILE) is final too. stop() has to be able to interrupt the sleep, and connect() then returns -EINTR. The comment on connect() needs updating to list all of this.

Callers have to adjust. The echo example should treat -EINTR (SIGTERM or SIGINT during the wait) as a clean exit, not as an error. The existing test that expects -ENOENT for a missing socket would now wait out the default bound, so it should use a host with registryWaitMs set to 0. Further tests should check that a registry started during the wait is reached, that an absent one yields -ENOENT after the bound, and that stop() produces -EINTR promptly.